Every entry point, whether the GUI, the CLI, the tools, the tests or the fuzz targets, brings the core up with its own hand-written list of init calls, and the lists differ in order and content. The fuzz harness skips acquisition and interpolation setup entirely. So fuzzing and testing run in a core that the program never runs in. They should all start exactly as the program does.

Today the shared fuzz header's ResetState calls InitCalibration once, guarded by a static flag. It then runs InitGlobalState("/nonexistent/"), InitModeTables and InitSignalProcessing before every input. InitAcquisition and InitInterpolation are never called there. Targets that don't call ResetState get no start at all. Elsewhere the GUI main, vesk-cli, the analysis command and the tests each carry a different subset or order of the same calls. The analysis simulator fixture, for example, only calls global state, calibration and signal processing. Patching each list would leave the lists free to drift again.

I want one start routine in its own header that every caller uses with its runtime dir. ResetState calls that routine, then keeps its own CalRefPoints override and ComputeWaveLengthTable afterwards. For targets that hold no state between inputs, libFuzzer's LLVMFuzzerInitialize hook starts the core once before the first input. It has to sit outside the namespace with C linkage. Calibration init now runs on every reset instead of once, so I need to check that this is cheap enough per input. I also need to check that the locale setting main drops lands in the routine. A test should show that a file the program accepts is also accepted by the fuzz harness.